The randomized check that compares the field-info parser with the plain reference reading only feeds it arbitrary character soup. Such lines almost never form a complete driver header, so the path where a header is actually accepted gets little coverage. That path is where numbers, style flags, font names and trailing text are pulled apart. I want a randomized check built from lines shaped like the driver's headers, each slightly malformed now and then, to confirm the parser reads them exactly as the plain reading does. It must also produce no extra keys, and most generated lines should yield runs.

The existing randomized test, random_lines_tokenize_as_the_plain_reading_does, draws lines from RandomLine and compares KVExcelFileFieldInfoParser with plain::Parse. Those lines are built from loose characters, so a full header of the form two opening brackets, four comma-separated numbers, a bracketed fifth number, a bracketed style, a bracketed name, closing brackets and text almost never appears. The two readings can still differ in accepted headers, and the existing test would not show it. That is where the fields are actually split up and stored.

Rather than tuning RandomLine, I want a second generator that builds the header part by part from small tables of likely trouble. The numbers cover zero and negative zero, values at and past nine digits, 2147483648, leading plus signs and blanks, an empty field, a lone minus, leading zeros, trailing junk, and a non-ASCII digit. The styles include the expected three letters plus lower case, too short, too long, a non-ASCII first letter, and brackets inside. Names can be empty, contain spaces, or contain brackets. The closer is usually two brackets but sometimes one, none or three. Text may be empty, padded, a tab, or contain brackets. The line may also start with stray text, including bracket fragments.

To keep most headers well formed while still hitting the malformed cases, each separator keeps its usual form seven times in eight and is otherwise swapped for an empty, doubled or bracket variant. The opening is a single bracket one time in sixteen. Each line holds one to five headers, so one header's text or broken closer can run into the next header. Lines come in pairs so the line index in each run is checked across more than one line. The test gets its own seed, 20261208, so it does not disturb the existing test's sequence.

The comparison uses plain::Parse as the oracle. For every key it returns, the parser must give a token array of the same length, and every token must match on line index, n2 through n5, the bold, underline and italic flags, name and text. The key is probably the first number. The count of keys from GetKeyList must also equal the oracle's, so the parser cannot invent groups. On a mismatch, the message names the round and the offending line, because a failure is only useful if the generated input can be seen.

The test also asserts that Parse returns true for every generated pair. I still need to confirm that the parser treats malformed input as "no run here" rather than as a failure. If it reports failure, this assertion is wrong and needs rethinking, not loosening.

Finally, I add a guard that the generator really does exercise accepted headers. There are 3000 rounds of two lines, and since most headers are well formed, the total number of runs should exceed 3000. If a later change to the generator or to the parser silently turned everything into rejects, the equality checks would pass trivially and this count would catch it.